A process runner's SIGCHLD handling clobbers any other component's handler on the same poll loop. On destruction, it also replaces that handler with a no-op. Several parties need to react to child exits on the loop, and a runner's lifetime should not silence the others.

Right now the PosixProcessRunner constructor registers its ChildMayHaveEnded callback with loop_.OnSignal(SIGCHLD, ...). That call apparently holds a single handler per signal. The destructor then resets SIGCHLD to an empty lambda after CancelAndWait. If anything else on the same PollLoop cares about SIGCHLD, such as a second runner or some other child-owning component, the last registration wins. Destroying any runner also wipes whatever handler is current. I want the runner to add its callback alongside others and remove only its own. So the loop should hand back a token from a sharing registration (ShareSignal), which the runner keeps in childSignal_ and later passes to DropSignal.

I prefer a token over comparing callbacks, because lambdas can't be compared. The loop side needs the new API and a member declaration for childSignal_. It probably needs a look at whether dropping a handler while signals are being dispatched is handled. A test should create two runners on one loop and destroy one. It should then check that a child exit still reaches the survivor's ChildMayHaveEnded.